The test suite for the locomotive overview window still uses the old German spellings for the configuration accessor and for two shared text constants. The configuration type and its accessor now have English names, as do the caption of the central error message and the "printed with" footer constant. Until this test file follows, it no longer builds against the library, and it stays out of step with the viewer, wagon and configuration tests that are being moved to the same names. The tests should check the same behaviour as before, with only the names changed.

This test file reaches into the shared configuration object through `konfiguration()` in several places. It sets `FarbeFenster` before checking the form, sets `PfadAbbildungen` and `PfadAbbildungenXL` for the picture lookup, sets the image editor path and program for the row commands, and sets `DruckLokUeTitel` and `DruckLokUeGitternetz` before printing. It also compares an error box title against `kZentraleFehlerbehandlungTitel`, and it expects the printed page to contain `kDruckvermerk`.

The configuration type is being renamed from `Konfiguration` to `Configuration`. The other tests now reset state with `currentConfiguration() = Configuration()` and build their member pointers as `&Configuration::...`. The error caption is now referred to as `kCentralErrorCaption` in the picture viewer tests. Because the old names are going away, this file has to use `currentConfiguration()`, `kCentralErrorCaption` and `kPrintedWith`.

I'm renaming only the identifiers and not touching the field names. `PfadAbbildungen`, `DruckLokUeTitel` and the others keep their German names in the other tests too. They probably mirror the keys of the configuration file, which is read line by line into those members, so renaming them would be a separate and much larger step. I'm also not adding aliases that keep the old names compiling. That would leave two spellings in use and hide any call site that was missed. A clean break makes the compiler list every remaining use.

In one other file the picture viewer class appears in a test under a different name, `Abbildung` rather than `PictureViewer`. This file doesn't construct that class, so nothing here depends on that change. What this file does need is the English constants, `kCentralErrorCaption` and `kPrintedWith`, to be declared in the shared headers it includes. I still need to confirm that `kPrintedWith` is defined wherever `kDruckvermerk` was, because no other visible test uses it yet.

The assertions themselves stay exactly as they are. The delete failure still has to produce one recorded error and a seventh message box whose title is the central error caption, and locomotive 21 must keep `DelMark` at 0. The overview printout still has to contain the locomotive texts, "Seite 1" and the printed-with footer, in a single box, and it must end with `EndDocument`. If these tests pass unchanged after the renames, the renames are purely mechanical and behaviour has not moved.